Source files across the project drift from the agreed layout: include blocks are not in alphabetical order and some lines run past the column limit. I want the code brought back in line with the house format so diffs stay clean and formatter checks pass, with no change in behaviour.

In this fuzz target for the editor line, the include block puts core/send/LineColumn.h after the two core/text headers. That breaks alphabetical order. The GBK round-trip line that builds utf8 from the input bytes also runs past the column limit. The same two problems appear in the other sources (unsorted includes, and overlong signatures and calls), along with split string literals laid out by hand. The fix is purely mechanical. I sort the includes by path and wrap the long utf8 assignment after the equals sign, with the call on an indented continuation line. This matches how the other files wrap their long calls.

No logic changes. The fuzz body still converts with the same CodePage calls in the same order. Because behaviour is untouched, no new test is needed. The existing fuzz corpus and unit tests should pass unchanged, and running the formatter over the tree again should produce nothing further.